The campaign module still pulls in one catch-all placeholder header. That header bundles the profile manager with the map screen, stage screen, more-games screen, outro and other screens. Campaign state registration also registers the map screen, stage screen, more-games and outro states, none of which are campaign steps. Each piece should come from its own header, and campaign registration should cover only the profile-driven steps. Dependencies then become honest, and the map and story parts can own and register their own states.

Today `registerCampaignStates` registers eight states. Four of them are real campaign steps run through the local `registerProfileStep` helper. Per its comment, that helper sends the player back to the menu when there is no current profile. The other four, map screen, stage screen, more games and outro, just call a global screen's main loop, and the stage-screen one also uses the profile for `QUEST_GetActStage`. All of it compiles against the placeholder header. I want this file to depend only on the profile manager and to register just the new-game, next-level and restart steps.

The map and stage screen states move into a map-level registration function that startup and tests call next to the other registrations. The stage screen still needs the no-profile fallback. So rather than copying the helper, I take `registerProfileStep` out of the anonymous namespace so the map side can reuse it. It probably also needs a declaration in the campaign states header, which I still need to check. More games and outro need a new home too, likely with the screen or story registrations; I have to confirm where. I also tidy the pointer and reference spacing in the helper.

Every file that included the placeholder header switches to the specific headers it uses. That covers the app bindings, main menu, options overlay, play screen and test support, which now pull in the credits, pick-mode, quest-continue, stage-screen and outro headers directly. Tests must call the map registration after the campaign one. The control test should still walk the whole state table from main menu to end. The campaign test should still reach the outro through the stage screen.